The ServerDatabase test that refuses hostile database names compares the server's whole database list before and after. That is flaky when other tests create and drop databases on the same server at the same time. The check should only catch what this test itself could have done. Separately, harmless PostgreSQL notices should not clutter the operator's console.

Right now the test takes a snapshot of databasesOnServer() first, tries OpenServerDatabase with a name built to inject a DROP DATABASE postgres, and then expects the list to match the snapshot exactly. Other tests run against the same server and make and drop their own databases, so that equality can fail for reasons unrelated to this test. I only need to assert on what the hostile name could affect. The postgres database must still exist, and no database whose name starts with "x" may have been created. Putting the offending name in the failure message makes a failure easy to read. A bare per-name check is only deterministic if no other test makes databases starting with "x". That is worth confirming across the suite.

Apart from the test, opening a connection emits notices such as "view does not exist, skipping". Those are noise on the console. So after a successful open in openPostgres, and in the test helper ServerConnection, I set client_min_messages to WARNING. A failure of that setting is ignored rather than treated as a failed open.